With no file open (after "&Schließen", or when start-up refused the last file), booking-changing commands can still run, so bookings could end up kept in no file. Also, saving under the name of a file the program refused to load should ask first instead of silently overwriting it.

The header comment for the file commands already states two states: a file is open (CurrentFileName not empty) or none is. It also promises that a file the program refused to load is never written by it. Today that promise rests on two things: a refused load changes nothing, and start-up closes instead of keeping the name. Nothing keeps commands that change bookings from running while no file is open. A save under the refused file's name also probably goes through without asking.

I plan to gate those commands in EnableDisableButtons on whether a file is open, rather than checking inside each handler. That keeps the rule in one place. For the save path, SaveFileNameAsking asks before writing under a refused name. The comment then records both guarantees.

Tests should pin down three things. With CurrentFileName empty, every booking-changing action is disabled. After a refused load, saving under that name prompts. Cancelling the prompt leaves the file untouched.